When a check fails inside a handler that runs in a modal window, for example a message box or the options dialog, the window never closes. The test then waits for it until the run times out. A stuck modal window should be closed after a few seconds, so the failing test fails right away with a clear warning.

The modal helpers today have `MessageCloser` and the one-shot `onNextModal` handler, both built on QTimer. If a QVERIFY or QCOMPARE fails inside that handler, it returns early, the button that would close the dialog is never pressed, and the nested event loop of `exec()` keeps the test waiting for good. The fix is a watchdog that is installed once per test case, from `initTestCase`. It is a repeating QTimer parented to `qApp` and fires every 100 ms. On each tick it reads `QApplication::activeModalWidget()`. It keeps a QPointer to the last widget seen, so a deleted dialog is not compared by a dangling pointer, together with a tick count.

When the active modal widget changes, the count starts again at zero. When the same widget has stayed active for `seconds * 10` ticks, the watchdog logs its title and closes it. The check uses ==, so a window is closed only once and not again on every later tick. Closing a dialog a handler already dealt with can't happen, because a new modal resets the count. A test should open a modal window with no closer attached and check that it closes after about the given number of seconds.